Loading an FL2 script with a long list in one statement takes far too much time and memory. Every node of a parsed tree holds its own copy of the source text it covers, and the nested nodes of a long list together copy roughly the square of the list's length. Most of these values are never read. Loading should scale with the statement's size, and every value that is read must stay the same.

Today each ParseTreeNode keeps its covered text in value_, filled through SetValue with a full std::string. The parser sets one for every node. A list nests its nodes, so each level copies nearly the whole list again, and the total grows quadratically. The loader only reads a few values, such as a label, a call name or a split piece. I could change callers to stop asking for values, but the tree is also built inside the parser and compared in tests through Value(). So I'd rather keep Value() as the single way in and make the copy lazy. A node then holds a shared_ptr to the statement's text plus a begin and a length. SetCoveredValue stores that range, and the first Value() call cuts the substring in FillCoveredValue and drops the reference. That means value_ and covered_ become mutable.

Edge cases. SetValue must clear any pending range so the explicit value wins. Internal readers like ToString and ToTreeText must go through Value() and not read value_ directly, or they would print empty text. Parser code that builds nodes probably still needs a look to switch to SetCoveredValue. Tests should check that tree text and values match the reference lattice, including with lookahead.